The command-line data-file commands for sending a data file by mail and for encrypting one each carry their own copy of the same setup. That copy parses the --test and --ja flags, insists on exactly one data file, loads settings for the run mode, builds a terminal prompter and reports a cancelled or failed run. The copies can drift apart and make each new data-file command longer than it needs to be. The wanted outcome is for these commands to share one path for that setup and failure reporting, and to keep their user-visible behaviour and messages unchanged.

Right now sendDatafil builds an Arguments object with --test and --ja and calls endBeforeRun with the help text and the "Oppgi nøyaktig én datafil." message. It then fills a RunMode, loads settings through loadCommandSettings, and constructs a TerminalPrompter. Only after that does it build the mail transport, the ReportMailDispatcher and call SendDataFileByMail. The result handling is generic too: a stopped run prints kCancelledByUserMessage, a non-ok run prints its message, and both return Failure. krypterDatafil repeats almost exactly the same thing, adding only --ut as a valued option.

I plan to move that front half into a shared runner, runDataFileCommand. It takes the args, the help text and the command's extra valued options, and it hands a lambda a run object that holds the settings, mode, prompter, parsed arguments and the single data file. The stopped/ok/message check moves into a helper, endOfFailedRun, so each command keeps only its real work. I considered a helper that returns the loaded pieces as a tuple, but that still leaves the early-return boilerplate in every command. The lambda keeps the runner in charge of every exit path. The lambda returns int, so Success and Failure are cast explicitly.

There is a second reason to touch these calls. SendDataFileByMail and SaveDataFileEncrypted now take a TemplateVersion, and results come through outputs.reports instead of the old results list. The CLI makes no report, so it passes a local TemplateVersion of its own, and krypterDatafil reads its rows through encryptedFileRows. Tests should pin the exit codes and messages for a wrong number of data files, --help, a settings-load failure, a cancelled run and a partly failed encryption. They should also check that --ut still defaults to "Filnavn".